The file mirror only builds and runs on POSIX systems, because it reserves its address space, reads pages and gives pages back through Unix calls directly. We want the tool to work on Windows as well, so the mirror has to run on both without changing what callers see. A mirrored file must still read exactly as the file does. Bytes past the end of the file, including those in a page that was given back earlier and then loaded again, must read as zero on every platform, not only where the OS happens to zero discarded memory.

Today `FileMirror::create` reserves the whole length with an anonymous, private, no-reserve `mmap`, and the destructor `munmap`s it. `read_page` loops over `pread`, retrying on `EINTR`, and stops early on end of file or on any other error. `release_oldest` calls `madvise(MADV_DONTNEED)` on the page, and the mirror relies on Linux semantics here: a private anonymous page given back reads as zero on the next touch. The mirror also stores a raw `int fd_`. Every one of these is a Unix-only dependency, and the Unix headers are included straight into this file.

The rest of the code is moving to a `platform` layer. That layer has a `FileId` type and per-OS implementations, with Win32 calls on one side and POSIX calls on the other. I want the mirror to use the same layer: `platform::reserve`, `platform::unreserve`, `platform::read_at` and `platform::discard`. The `FileId` replaces the file descriptor in `create`, in the constructor and in the member, which means the header and every caller of `create` have to change to match. I would rather not scatter `#ifdef _WIN32` through the mirror, since the platform layer already exists for exactly this split. The header's doc comment also needs rewording so it no longer promises that given-back pages read as zero.

The subtle part is the zero guarantee. On Windows, and possibly on other systems, discarding a page need not leave zeros behind; old bytes may survive. The old `read_page` left the tail of the destination untouched after a short read, and that was only correct because a fresh or discarded page was already zero. So after `read_at` returns the count it got, I fill the rest of `dst` with zeros. This covers the final partial page past end of file. It also covers a read that stops early on an error, which now yields zeros rather than stale data. Retrying on `EINTR` probably moves into `read_at` and still needs a look there.

A test should mirror a file whose length is not a multiple of `page_size`. It should touch more pages than `max_pages` so that early pages are released, then reload the last page and check that its bytes past the end are zero and the file bytes are intact. It should also check that `create` still returns null for zero length and for oversized lengths.